Giving the same specified deflection/slope point twice, with the same case, station and values, is rejected today as an overlap with the point before it. Such a plain repeat is harmless. It should be accepted and listed, and it should impose its values only once. The next point must still act at its own station.

Today checkPointsApart throws an InputError whenever a point's first station is not greater than the previous point's last station. An exact repeat always fails that test, even though it cannot conflict with the point before it. I could simply relax the check. But the solver advances its cursor by one each time it consumes a point at its station. A repeat left in the list would then be carried to the next point's station and overwrite its value there. That second problem is the real danger, so the input check and the solver have to change together.

I'll add a shared predicate, repeatsPoint. It requires the same station and, for each case group, matching values: deflection for cases up to 1, slope for case 2, both for case 3 and above. The check will accept a point that satisfies it. The solver will step past any run of repeats instead of incrementing the cursor. Repeats are still listed twice, with their node reactions. Tests should accept a duplicated point at station -1. They should also show that a doubled deflection at station 2 leaves a later point at station 10 with its own value.